When a candidate fails factor verification in the normal sieve loop, the error message prints the modulus by casting it to a signed 64-bit integer. A large prime could show as a negative or wrong number. The message should show p as written everywhere else.

In NormalSieveLoop::ApplyBatch, when VerifyFactor rejects candidate b for c.p, the failure text uses PRId64 with static_cast<int64_t>(c.p). The prime is unsigned 64-bit, so once it passes INT64_MAX the cast probably prints a negative value. The same signed-cast pattern shows up in the wide loop, the status line and the report merge. Those are all moving to one shared formatter for p, PToString from files/PNumber.h. Using it here keeps this message consistent with the rest instead of patching in PRIu64 locally.

The change here is small. I include PNumber.h and pass PToString(c.p).c_str() through a %s in the Fail message. The candidate and ln fields stay %d. The string is a temporary, but it lives to the end of the full expression, so c_str() is valid while StrFormat runs. A test should force a verification failure with p above INT64_MAX and check that the message shows the correct unsigned digits. A second case should check that small p prints the same digits as before.